The test suites build their string literals with the old macro spelling, which is verbose. Data rows in the hyper-phrase test wrap awkwardly across lines, and expected values are hard to pick out. Sibling test files are moving to Qt's newer string-literal form at the same time. This file should match them so the tests read the same way throughout. The wanted outcome is a test file whose literals use the modern short form, with rows formatted to fit. Every test row must keep exactly the same data and meaning, and all tests must pass unchanged.

The data function for the phrase-at test in HyperPhraseTest builds each row from a QByteArray holding RTF input, a QString prefix giving the click position, and a QString with the expected phrase. Every literal QString is spelled QStringLiteral("..."). With one or two of them per row, the clang-format layout breaks rows in odd places. Some rows split the byte array from the prefix, and others push the expected phrase onto its own line. The behaviour is fine. The cost is readability, plus inconsistency with the other test files, which are being converted to the Qt::StringLiterals user-defined literal in the same sweep.

My plan is to add the namespace using-declaration near the top, after the includes, as the sibling files do. Then I replace each QStringLiteral("x") with u"x"_s. The _s operator produces a QString from a UTF-16 literal at compile time, so the values are identical to before. I also let the formatter reflow the rows. Many of them now fit the RTF bytes, the prefix and the expected phrase on one or two lines. I considered QLatin1String or a plain u"" char16_t literal, but those would change the column types. That would mean relying on implicit conversions in QTest's operator<<, or would mismatch the QString columns. The _s form keeps QString exactly.

Some cases need care. The "first character of the text" and "plain text" rows use QString() to mean empty or null, and I leave those alone. Turning them into u""_s would give an empty but non-null string. That could matter if the test compares with isNull somewhere, so it is better not to touch them. QString(29, QLatin1Char('x')) and QString::fromLatin1(thirtyFive.left(...)) are not literals and stay as they are. The prefixes containing a newline escape, such as "x\nRo", keep the escape inside the u"" literal, so the string is still a real line feed. The concatenation in the "run no phrase has" row becomes u"a "_s + QString(150000, QLatin1Char('h')). That is still QString + QString and gives the same value.

The QByteArray arguments stay as they are. They are byte data, and the change only concerns QString literals. The forty and thirtyFive byte-array constructions also stay untouched.

The other test files get the same treatment in the same sweep. Examples are kFile, the readEntry matching rows, the compiled-sections checks and the project-file helpers. Each gains the using-declaration and has its QStringLiteral uses converted. I should check that the project builds against a Qt version that provides Qt::StringLiterals. The namespace and _s arrived in Qt 6.4, so if the minimum version is lower, this needs a bump or a check. The using-declaration sits at file scope, which is acceptable in a test translation unit.

No new tests are needed, because the change is meant to be behaviour-neutral. The existing rows are the pin. After the conversion, every row of phraseAt and the sibling suites should pass with identical names and values. It is worth rereading the reflowed rows to confirm that each still feeds exactly one value per column, in the original order: bytes, prefix, then expected phrase.